The submission driver cannot exercise https registration targets against a local test server: it trusts only the system's root certificates, so a server with its own test certificate fails verification. I want a `--trust FILE` option that adds the certificates of a PEM file to the trusted roots for that run. Where the build cannot honour it, or the file holds no certificate, the driver should refuse with a usage error.

The driver reads its options in one loop in main: `--timeout`, `--gateway`, `--repeat` and the rest. Then it calls doPost or postRegistration. Targets can now be https, reached over TLS on 443 unless a port is named. A failed certificate check now has its own text, "The server's certificate could not be verified: ". So a soak or submission run against a local TLS listener needs an extra authority, and nothing in the driver can supply one. I don't want the driver to handle certificates itself. The TLS layer should own that through a test setter, `setTlsTestAuthority(path)` in net/tls.h, which returns whether it found anything to trust. The driver only passes the path and turns false into `usage("no authority to trust in " + value)`.

The Win32 build trusts its own stores alone. There the setter probably always returns false, which makes the option fail loudly instead of being silently ignored. That needs a look in the TLS port. The option is handled while parsing, so the authority is in place before the first submission and stays for every repeat.

The header comment gets `[--trust FILE]` and a paragraph on what it does. Tests should pin down three things. A good PEM lets a submission to a local https server verify. A file without certificates gives the usage error. Without the option, that server's certificate fails with the verification text.